The "Start Converting To YAML" button on the main window does nothing when clicked. It should run the conversion over the listed workbooks and report progress in the bar beneath it, including file names, which may contain "%". A second click during a run must be ignored. If the user closes the window mid-run, the run should stop, leave no half-written output file, and raise no error dialogs over a window that is going away. This is the program's main purpose, so until it works, the form cannot be used for real.

Today the window builds PushButton2 but never connects its click to anything. ProgressBar1 is a plain QProgressBar. Because QProgressBar treats "%" in its format string as a placeholder, setProgressText has to double every "%" and pass the result to setFormat. Errors go through a DialogErrorReporter. setMousePointer applies the cursor on every call, and the hover handlers guard against redundant calls themselves. None of this was a problem while nothing ran long, but a conversion run is long.

I want a PushButton2_Click that walks the input list. Workbooks open through an opener that can be replaced, falling back to the built-in readers, so tests can supply fake workbooks. The run yields to the event loop between steps so the window keeps painting. That yielding is the root of the edge cases. A second click can re-enter the handler, so an IsConverting flag is set as soon as a run is accepted and cleared when it ends. The user can also close the window mid-run, so closeEvent sets closing_. yieldOnce reports false from then on, the run stops, and DeleteOutputFile removes the partial output. Reports made while closing must be dropped, so the dialog reporter is wrapped in one that checks a reference to closing_. closing_ has to be declared before reporter_, because the reporter is constructed holding that reference.

For the bar, I'd rather switch to a bar that holds its text directly than keep escaping "%". No other "%" placeholder would leak through the escaping, but reading the text back through QProgressBar::text is probably fragile anyway. The routines will set the hourglass for every row. setMousePointer should therefore return early when the value doesn't change and move the actual cursor work into applyCursor. That lets the hover handlers drop their own checks and lets loadMouseIcon reapply the cursor without going through the guard.

Tests should pin down several behaviours. A second click while IsConverting is set starts nothing. Closing mid-run stops the run, deletes the output file, and shows no dialog. A file name containing "%" appears verbatim in the progress text. The injected opener is the one that is used. Repeated setMousePointer calls with the same value leave the cursor alone. I also need to check that the new button connection sits in buildControls, and that the yield throttle still behaves during a long run.